Today a window build and a batch build can run against the same album folder at once, and nothing stops them from colliding. Both kinds of build should take the same per-album lock. That way a second build of an album waits for the one already running instead of writing over it.

MainForm currently gets a TrackTable through FormServices. The comment says the program owns it, not the window. That table is in-process state, so it can't coordinate with a separate batch process or a second Orv window. I'm replacing that service with a platform::FolderLocks reference. The real implementation, PosixFolderLocks, is probably built on file locks, which work across processes. Giving the batch the same service lets both paths lock the same album. The form also needs a waiting message, and quit() must be able to close at once while the build is still waiting.

This test fixture builds MainForm with real Posix services. It has to swap its TrackTable member for a PosixFolderLocks member and pass it as .folderLocks. The other fixtures change the same way, and one that never builds uses an unused fake. Tests should pin down two things: the build still writes the page when no other lock is held, and the form waits, showing kWaitingMessage, while another holder has the album.